The adapter port search should only ever pick a tty that hangs off a USB hub. Today it probably considers every tty, including ports on the board itself. A board port that comes first in the order and whose device oddly carries the adapter's vendor id could win over the real USB adapter. The search should return the USB port instead.

As far as I can tell, FindAdapterPort walks the ttys in kernel-name order and checks each device's ancestry for the adapter's vendor id. It probably goes through the same listing that ListSerialPorts builds. In that listing a board port such as ttyS0 sorts ahead of ttyUSB3. If an idVendor file matching PROLIFIC sits anywhere above the board port, for example under devices/platform/serial8250, the board port gets taken for the adapter. That cannot happen on real hardware, but the search should not depend on it. I want it to look only at ttys whose device sits under a USB hub and never read vendor files for anything else. Adding a special-case check on ttyS names would be brittle by comparison.

The test pins down both halves on the same fake tree. It plants the bogus vendor file for the board port. It asserts that AdapterPortIn over the full list still picks /dev/ttyS0, which shows the tree really does mislead a naive reader. It then expects FindAdapterPort on the sysfs root to return /dev/ttyUSB3. I still need to check the other FindAdapterPort tests to make sure they don't rely on non-USB ttys being read.